The synth processor trusts whatever sample rate the host passes to prepareToPlay. A zero, negative, NaN or absurdly large rate is handed straight to the synthesiser and its voices, which derive step counts from it. Rendering at such a rate, or before any prepare, should not happen. Instead the plugin should output silence and stop any sounding notes until a usable rate arrives. Separately, processBlock clears output channels up to the bus's channel count. It should also cope with hosts that supply a buffer with fewer channels than that.

Right now prepareToPlay calls synth.setCurrentPlaybackSampleRate and each SynthVoice::prepareToPlay with the raw rate. The voices turn rate times seconds into integer step counts for smoothers, gain ramps and the pitch glide. A NaN or huge rate makes those counts garbage. processBlock always calls renderNextBlock, even if prepareToPlay never ran. I'll add a member flag that defaults to false, and set it in prepareToPlay from a range check: at least 1000 Hz and at most 1e6 Hz. Written as a pair of comparisons, the check rejects NaN on its own.

When the rate is rejected I return early, after calling synth.turnOffAllVoices (false), so nothing keeps sounding from the old rate. The scope buffer still has to be prepared for the block size either way, because processBlock always publishes to it, so that preparation moves to the top of the function. In processBlock rendering is skipped when the flag is false. The output is then just the cleared channels, and the scope still gets published.

The clearing loop currently runs to getTotalNumOutputChannels(). If a host's buffer has fewer channels, buffer.clear would index past its end. Bounding the loop by the smaller of the buffer's channel count and the bus count fixes that cheaply. I am still reviewing the voice code alongside this, including how smoothers settle on note start and the gain-ramp duration held in double, but those changes live in the voice.

Tests should cover four cases. A rate of 0, NaN or 2e6 must leave the block silent and stop a held note. A later prepare with 44100 must restore sound. processBlock must give silence before any prepare. A buffer narrower than the output bus must not be touched out of range.